The host tool can sell, reduce and read, but it cannot reach the fiscal menu. Nobody can produce fiscal-memory readings, the detail-tape mirror, the type-E file, payment totals or the program identification, and nobody can check a signed menu file afterwards. Two commands are wanted: `ecfhost menu ITEM` and `ecfhost verify FILE`. They should give operators and auditors these legally required outputs, and the demo should show a signed file being made.

The command table in Commands() pairs each name with a one-line summary, a usage text and a handler. It stops at the demo, so the driver's fiscal-menu facilities have no entry point from the command line. I am adding two entries rather than one command per report. "menu" takes the item as its first word (lmf, mirror, type-e, payments, paf), and "verify" stands alone because checking a file makes nothing. Grouping the items keeps the top-level list short and matches how the fiscal menu is presented.

The handlers RunMenu and RunVerify, plus SignedFiscalMemoryFile, belong in a new commands_menu.cc and get declared in the shared header. RunDemo ends by calling SignedFiscalMemoryFile under its own section. The usage text has to be exact about a few edge cases. Dates use DD/MM/YYYY, and --by-reduction switches the range to reduction numbers. Payment codes run from 1 to 20. Files land in C:\MenuFiscal, which maps to the drive_c folder, and each file made is reported by its real path. verify accepts either form of the path. Tests should pin down that verify exits 0 on an intact file and 1 on a tampered or unsigned one. They should also check that type-e requires exactly one of --coo or --dates, and that each lmf mode produces the right output.